The rules for what makes a face usable (how many corners it may have, how many edges it has, whether it is a surface) are written out separately in picking, drawing, MQO loading and MQO writing. Each copy is slightly different, so these parts can quietly disagree about which faces count and how their edges are numbered. I want one agreed set of rules that picking, drawing, loading and saving all follow, so selection and display stay consistent.

Right now the picking code works out the rules inline. CollectObject skips any face with fewer than 2 or more than 4 corners and advances edgeNumber by 1 for a two-corner face or by n otherwise. CollectFace uses the same "n == 2 ? 1 : n" edge count and treats a face as pickable only when n > 2. The renderer has its own IsSurface and its own edge count in ForEachEdge. That count has no upper bound, so it would count edges on a face with more than 4 corners, which picking skips. The loader only checks for fewer than 2 corners and out-of-range indices, and the writer has its own 2-to-4 test. Nothing forces these copies to stay the same, and a mismatch in edge counts would throw off the edge ids that picking gives out.

I'm moving the rules into scene/face_rules.h so that EdgeCount, IsSurface, HasValidCornerCount and HasValidCorners are defined once. The picking code then calls EdgeCount(corners.size()) and skips a face when it returns 0, which relies on EdgeCount giving 0 for any count outside 2 to 4. It also uses IsSurface(f) for face picking. The skip and the edge numbering should match what happens today for faces with 2 to 4 corners. The renderer and loader probably change slightly for faces outside that range, which is the point, but that needs checking. Tests should cover EdgeCount for 0 to 5 corners, IsSurface for 2, 3 and 4, and the edge ids that picking assigns in a model that mixes lines, triangles, quads and an invalid face.